The simulator can answer either at once or like a 9600-baud line, but real hardware usually sits behind a USB-serial adapter whose latency timer holds each reply back. Transfer timings measured against the simulator therefore look better than they will be in the field. The simulator should be able to delay every reply by a chosen number of milliseconds, set on the command line as `--latency`.

Right now SimSession::handle either appends reply bytes to `unsent` and flushes at once, or, when `pace` is set, queues each byte in `scheduled` at `clock.departure(arrived)`. Nothing can add a fixed hold on top of that. The scheduled deque already delivers bytes at their due times, so a separate timer mechanism would be wasteful. I'll give the session a `std::chrono::microseconds latency` that defaults to zero, so existing callers are unaffected. A reply is held whenever `pace` is set or the latency is positive. Its due time is the paced departure, or the arrival when unpaced, plus the latency. The deque stays sorted because a constant offset keeps due times in order. The immediate flush before logging must only happen when nothing is held, so that comment needs rewording too.

Around this, the options need a `latencyMs` count limited to 1000. main converts it with `std::chrono::milliseconds`, and the help text needs an entry. Tests should reject `--latency 1001` and non-numeric values. The transfer bench can add setups at 16 ms and 1 ms on a paced line to show the cost of the adapter's timer.